In the test helpers and tests, the local variables and parameters that describe a WAV's format (and the LAME/frame descriptions) are named "spec". The name is vague next to the WavSpec, LameSpec and FrameSpec types. Rename them consistently to "layout" so the tests read clearly. Behaviour must not change.

This playback test builds a mono 22050 Hz WavSpec in a local called spec. It passes that local to kt::MakeWav along with about 1.2 seconds of 440 Hz sine data, then opens the result in CMainDlg. The name echoes the type rather than saying what the value holds. The helper declarations use the same name, and so do BuildWav, MakeWav, SyntheticFrames and the CLI fixtures. That is why I am renaming it to layout everywhere at once and not only here. A half-done rename would leave the same concept under two names. I keep the type names themselves, because other code probably depends on them.

This is a rename of locals and parameters only, so nothing observable changes. The one exception is the invalid_argument text in SyntheticFrames, which now says "frame layout without a length". I should check whether any test matches that string. No new test is needed. The existing playback and CLI tests should build and pass unchanged, but that does not show the rename is complete, because a leftover local named spec would still build.